Settings are read very often, and every read costs a full transaction plus a freshly prepared statement. Nothing lets a caller tell cheaply whether the file changed since it last looked, so a caller cannot keep what it read. Reads should be cheap in the common case where nothing changed, without the database layer caching rows. There is also a correctness gap. When the file is replaced by another while a connection is open, the new file must be read without the old file's write-ahead log, and the old file's last transactions should be kept aside rather than lost.

Today every read() and write() goes through run(body, begin), where begin is a C string. Each one is a full BEGIN…COMMIT around a body that receives the raw SQLite::Database, and the body prepares whatever statements it needs each time. The class promises that rows are never cached. That promise is right, but it leaves a caller like the settings suite paying a BEGIN, a prepare and a COMMIT for every lookup, even when the answer is certainly what it was a moment ago.

I want to keep the no-row-caching rule and instead cache the cheap, connection-bound things. The first is prepared statements. I'll add statement(sql), which returns a handle to a statement kept in a map keyed by its text. It is prepared on first use and lives exactly as long as the connection. The handle resets the statement and clears its bindings when handing it out, and resets it again in its destructor, so no kept statement holds the file's read lock or an old snapshot between operations. The destructor uses tryReset and ignores the result, because any error was already reported by the step. Two edge cases need handling. A nested body asking for a text that an enclosing body is still stepping gets a one-off statement, tracked with an inUse flag. The map is capped at kMaxKept (64), past which statements are prepared for one use only, so texts built from data cannot grow it without bound. statement() outside a body, or with no connection, throws std::logic_error.

Finalising must happen before the connection closes. So kept_ is declared after db_, which means it is destroyed first. Every place that now does db_.reset() has to go through a dropConnection() that clears kept_ first: open/recover, damage recovery, close, move and fault handling. I still need to check each of those call sites. Making run take a std::string is probably so the BEGIN and COMMIT texts can themselves go through kept statements via execKept.

The second piece is readOne(). For a body that runs a single statement, autocommit already gives a transaction, so the BEGIN and COMMIT are wasted work. Nested inside another operation it simply acts as read() of that transaction. The third is knowing whether anything changed. PRAGMA data_version answers that, but only per connection: after a reopen its numbers mean nothing relative to the old ones. So I add connectionSerial(), which changes whenever a new connection opens. A caller compares the pair (serial, data_version) against what it remembered.

Reopening brings up the replacement problem. If the file is renamed over while open, a fresh connection could meet the old file's -wal beside the new file and apply the wrong log. I'll record the device and inode of the -wal the connection opened with, in logId_. When the file turns out to have moved, setAsideOldLog() probably compares against that record and moves a foreign log aside under a "replaced-" name instead of letting it be replayed. The Statement handle itself is move-only with no move assignment, to keep the inUse bookkeeping simple.

Tests should pin the following. A file replaced while open reads back only the newcomer's row, both through the class and raw, and a x.sqlite.replaced-…-wal is left in the directory. A kept statement is reused and comes back reset with no bindings. Nested use of the same text works. statement() outside a body throws. The serial changes across a reopen. readOne nested inside read sees the outer snapshot. On the settings side, memory keyed on serial and version should reload after another connection writes.